The multiplication, division and addition forms each handle the "choose your own numbers" dialog on their own. Each one ticks its menu item, opens the dialog, reads the shared pair of chosen numbers, checks and stores them, then unticks the item. This is repeated boilerplate that can drift apart between forms. The exercises should share one way of asking for a pair while keeping their own checks: the multiplication product must fit, and the divisor must not be zero.

Today choisir_facteurs ticks mnu_choisir_facteurs, opens the dialog through ouvrir_choix_facteurs, then reads the globals choix_nombre1 and choix_nombre2. If their product is at most the int32 maximum, it converts them into facteur1 and facteur2 and starts a new multiplication. Then it unticks the menu. The division's prendre_nombres_choisis does the same with its own zero-divisor test, and the addition has an ouvrir_choix_termes wrapper. I fold the tick, dialog, read and untick sequence into a shared poser_paire_choisie. It takes the menu item, the two labels, the form, and a callback that receives two int32 values. Each exercise keeps only its validation and what it assigns. The ouvrir_* wrappers and the choix_perso include go away here. The addition entry becomes poser_termes_choisis, so whatever calls ouvrir_choix_termes needs a look.

The overflow test has to be done in double, because multiplying two int32s directly could overflow before the comparison. When the callback returns early, nothing is posed and the menu must still be unticked. I expect the helper to handle that, but it needs checking. A test should cover three cases: a five-digit by five-digit pair left over from another exercise leaves the multiplication unchanged, a divisor of 0 leaves the division on screen as it is, and the menu tick is cleared every time.